Reading row values by column name is slower than it should be: every lookup builds a new uppercased copy of the requested name, and this happens for each value of every row. Lookups should stay case-insensitive and return the same indices, without that per-call allocation.

Today TxbResultado::IndiceColuna calls UpperCase(nome) to make a temporary string, then scans colunas and compares each entry with it by equality. The comparison is against stored names, so those are probably already uppercase. Since this runs for every value read by name, the temporary string costs an allocation per field. I will compare each stored column with nome in place instead. A lambda first checks that the sizes match, which cheaply rules out most columns, then uses std::equal with a predicate that maps only 'a'..'z' of the requested name to uppercase before comparing. I am not caching an uppercased copy on the object, because the name is what varies from call to call, so a cache would not help.

There is one edge I need to check. My mapping covers ASCII letters only, so I should look at whether UpperCase also handles accented or locale-specific characters. If it does, such names would stop matching. A test should pin down lowercase, mixed-case and exact-case lookups returning the right index. It should also cover a missing name returning -1, a name that is a prefix of another column, and two different names of the same length.